The per-pixel weighting has an AVX2 path next to the plain scalar one, and the process picks one of them for its whole run. Today nothing checks that the two produce identical output, so a machine with AVX2 could weight pixels differently from one without it. This matters most at the edges: tiny tables, NaN, infinity and -0 entries, distances at the end of the table, and non-finite inputs. I want a test showing the vector lookups match the plain ones exactly, and skipping cleanly on CPUs without AVX2.

Elsewhere in this test file the weighting is already checked against a per-pixel loop for the different modes. I still need to look at how `weight_span` and `weight_span_avx2` are declared. From the call I plan, they share one signature: the table pointer, the last index, the squared last index, the centre, the scale, the squared vertical distance, the output buffer and a half-open range from `first` to `end`. Because the choice between them holds for the whole process, any difference between the two paths is a difference between machines. So the test needs exact agreement, not a tolerance, and it uses the existing `same_values` helper, which probably treats NaN and signed zero the way the rest of the file expects.

The risky cases are the ones where vector code tends to drift. Tables of 1, 2 and 6 entries test the clamp at the last index, and a 1-entry table gives a last index of 0. The table holds NaN, infinity and -0 so gathered values must pass through unchanged. For the squared distance I use the float just below 25, because its square root rounds up to exactly 5, which is the last index of the 6-entry table. The other rows cover NaN and infinite distances, a huge scale, a negative and a -0 scale, and centres to the left of and beyond the span.

The first and end values run over many offsets so that head, full-vector and tail iterations all get exercised. Both buffers start filled with 9.0 at 24 entries, so a write outside the range also fails the comparison. The test skips through `zorvan::simd::avx2()` when the CPU lacks AVX2.